The game tests carry their own copies of helpers that other game test files also define, such as reading the stored coin balance and resuming category 1 at a given position. Building a harness with custom puzzle data and holding back the first page also take several lines each time. The check that sharing without network shows only the "请检查网络设置" toast exists separately in three places. The result and skip dialogs' secondary buttons ("炫耀+20", "求助+20", "求助+10") and the "智力值 -20" text after a wrong answer are never asserted. This duplication should go, and these texts should be pinned.

The game play tests define a file-local `storedCoins` and `openAt`. `openAt` opens category 1, backs out, marks the first `position` rows played with `markFirstPlayed`, and reopens. The exact-behaviour game tests define the same two helpers, plus a `pageRequests` counter. Several tests build a harness with custom data by calling `AppHarness::notLaunched`, assigning `options.data`, and then constructing the harness. One test also holds the first page by setting a `NoAnswer` fault on `Endpoint::PuzzlePage`, tapping the first home tile, and settling, all inline. Copies drift, so these belong in the shared game test support header next to `openCategory` and `markFirstPlayed`.

I am moving `storedCoins`, `pageRequests` and `openAt` into that header as inline functions. I am also adding `withData(device, data)`, which returns not-launched options carrying the given puzzle data, and `openWithFirstPageHeld`, which waits for the network, sets the page fault, taps category 1's tile, and returns the game screen left on its spinner. It returns null when no home screen is on top, so callers' `ASSERT_TRUE(screen)` still catches a wrong setup. `openAt` has to sit after `markFirstPlayed` in the header because it calls it.

Both game test files then drop their local copies and use the shared ones. The "empty later page" test becomes a single `AppHarness app(withData("tablet", data))`. The personal-page test in the exact file uses `openWithFirstPageHeld`. Name clashes are the thing to watch: a file that keeps a local `storedCoins` in an anonymous namespace while the header provides one would make unqualified calls ambiguous. So every local definition has to go, not just some of them.

The no-network share check appears three times. The direct share-entry test calls `initShareViewWithShareInfoObj`. An analysis test taps `shareBtn`. A game test taps `helpBtn` after `setNetworkReachable(false)`. Each asserts the toast and that `shareView()` is unchanged. I am folding these into one table-driven test in the share-entry file. Each case reaches its place with the network up, then returns a callable. The test cuts the network, invokes it, and checks the same things every time: the toast, no new sheet, no `ShareView`, no result callback. The analysis case goes through `goToVC::goToShowTipsWithPuzzleObj` to get there.

One edge case needs care. In the old share-entry and analysis tests the network was off from launch. Now it is cut only after reaching the place, so the game case can still load its page before the tap. The game test also checked that coins stayed at 0 after a help tap, and the merged test should keep a "no points" check so that isn't lost.

Last, I am tightening the dialog assertions. After a right answer the dialog should offer "炫耀+20". After a wrong answer it should show "智力值 -20" and offer "求助+20". The skip offers at 20 and at 5 points should both offer "求助+10". These pin the buttons' titles and the penalty text. The existing checks stay: no "取消" on the button's skip offer, and tags and stored row types unchanged.